The beam texture's six per-level strip positions are written out as bare arithmetic in more than one place: the generator and the atlas test each repeat the numbers. If one copy changes and the other does not, the texture and what samples it drift apart without notice. The layout should be defined once and shared.

Today makeBeamTexture computes each strip's top and bottom as 0.166 times the level plus 0.01 and plus 0.165, scaled by the texture size. The BeamStripsGrowWiderAndBrighterWithTheLevel test repeats the same formula and also hardcodes the u range of 0.01 to 0.99. The comment above the generator states the formula too. Nothing ties these copies together, so changing one quietly breaks the others. The other rects of this kind, such as kLifeIconRect and kMuzzleFlashRect, are constants in the atlas header, so the beam layout belongs there as well. It cannot be a single constant because it varies by level, so a constexpr beamStripRect(level) that returns an AtlasRect fits best.

The generator reads vTop and vBottom from it. The test passes the rect straight to drawRect. The comment should point at the function and stop restating the numbers. The values must stay exactly as they are so the generated pixels do not change. The existing test, which checks dark edges and growing width and brightness per level, then pins down that the texture and the rect agree. Any renderer code that samples beam strips probably needs a look so it can switch to the same function.